When a value that is not a whole number is rejected, the error message quotes the entire value, however long it is. A huge argument gives an equally huge message. Long values should be shortened to a readable length, marked with "...", and never cut through a multi-byte character.

NotANumberMessage wraps the offending text in quotes and appends "is not a valid integer value". As far as I can tell it copies the input whole. A 31-million-byte argument, such as one read from a file or produced by a script, therefore produces a message just as large. I want to keep the first 40 bytes and append "..." inside the quotes. A value of exactly 40 bytes should still appear unchanged, so the limit must be strictly greater than 40 before anything is cut.

Cutting at a fixed byte count can split a UTF-8 sequence and leave invalid text in the message. If the 40-byte cut lands inside a character, I step back to that character's first byte. The tests pin down three cases. Forty 'x' characters pass through intact. A 31-million-digit value followed by a trailing 'x' comes out as forty digits and "...". Thirty-nine 'a' characters followed by "é" and "tc" come out as the thirty-nine 'a' characters and "...", because the 40-byte cut would fall in the middle of the é.